The project has two separate UTF-8 ↔ UTF-16 converters, each with its own tests. One sits in the Platform header and the other in the Win32 driver's pure rules. They duplicate each other and could drift apart. There should be a single shared conversion, so Windows text handling follows one set of rules everywhere.

Right now Platform declares _utf16 and _utf8 for the Windows environment read, and its tests pin their replacement behaviour. The Win32 driver separately defines w32Utf16 and w32Utf8 with putUtf8 helpers. Both claim the same rules. A byte that does not begin a valid sequence becomes U+FFFD, including overlong forms, encoded surrogates and values past U+10FFFF. An unpaired surrogate on the way back also becomes U+FFFD. The driver's version keeps explicit lengths, so an inner NUL survives. The Platform version's _utf16 reads up to the first NUL.

I am consolidating both into foundation/WideText.h rather than making one side call the other, because foundation sits below both the platform layer and the ux driver. Platform drops its two static members, and the Windows env path converts through WideText. The driver keeps only W32CharDecoder. Its feed still emits U+FFFD for a lone low surrogate, so it probably needs WideText's encoder in place of the local putUtf8. The deleted table tests (cut-off sequences, overlong forms, surrogates, past U+10FFFF, lone surrogates, inner NUL, null input) belong with WideText's own tests, and those need a look.